Fader and BandFader each carry their own copy of the same keyboard handling: arrows nudge the value, Page Up/Down move by a larger step, and Home/End jump to the bounds. The two copies can drift apart and neither can be tested without building a widget. The mapping should live in one shared place, and both faders should keep behaving exactly as they do now.

Today Fader::keyPressEvent and BandFader::keyPressEvent each switch on the key. Left/Down subtract an arrow step and Right/Up add it. PageDown and PageUp subtract or add a page step. Home goes to the lower bound and End to the upper one. Any other key goes to QWidget::keyPressEvent. Fader gets its steps from the arrowStep() and pageStep() calls and its bounds from m_lower/m_upper. BandFader uses arrowStep, pageStep, m_minimumGain and m_maximumGain. I'll pull this into a free function in a new shared header. It takes the key, the current value and a small struct of steps and bounds, and returns an optional<float>. An empty result means "not handled", so each widget still forwards to QWidget and returns before accepting the event.

The function only computes the raw target. Clamping stays in setValueClamped and setGainClamped, so results past the bounds are fine. Both Fader and BandFader have to include the new header. A test should check all eight keys: each arrow direction, PageUp and PageDown, Home giving lower, End giving upper. It should also check that an unrelated key returns nullopt.